The test exchange answers "Invalid symbol" (400 / -1121) to candle requests for any symbol without recorded candles, even one it has tickers, depth, rules or order history for. It also still serves candles for a symbol marked unlisted. Candle requests should be refused only for symbols the exchange does not list. A listed symbol without bars should get an empty list. This matters because a refused candle request now makes the client stop asking about that symbol for good.

Today `klines_reply` counts a symbol as known only when some `klines_` key names it. Scripted symbols that have a ticker, depth, trading rules or order history but no candles get -1121. The client takes that refusal as "not listed" and stops asking for that symbol's candles, rules, depth and order history. Tests that only set up depth or rules for a symbol could probably stumble on this. Meanwhile `set_unlisted` refuses only order history, so an unlisted symbol that has candles still gets them.

I'll add a const `listed(symbol)` helper, called with `mutex_` already held. It returns false for anything in `unlisted_`. Otherwise it returns true if `klines_`, `tickers_`, `depth_`, `rules_` or `all_orders_` names the symbol. I use one helper rather than widening the inline loop so other replies can share the same rule later. The header needs the declaration, and the `set_unlisted` comment has to cover candles too. Tests should pin three cases: an unknown symbol gets -1121; a symbol known only through depth or rules gets `[]`; an unlisted symbol gets -1121 even when it has candles.